When the whois servers' file has lines that cannot be used, such as a bad port or text that is not understood, the whois form leaves them out without a word. The user then cannot tell why a TLD is queried at the wrong server. The form should name each unusable line once, at the first lookup, and the lookup should still go ahead with the rest.

Today the form builds m_servers in its constructor initializer from ConfiguredWhoisServers, given the data directory and the store, and nothing about rejected lines comes back. I'll give that call an out-parameter that collects one text per rejected line, held in a member string list. That member must be declared before m_servers, or it is not yet constructed when the initializer writes to it; I need to check the header's order. I don't want to warn in the constructor, because opening the form is not the moment the file matters, and a dialog during construction is awkward. The first lookup is.

So RunLookup shows a Prompter::Warning naming the lines, joined by newlines, then clears the list so later runs stay quiet, and then goes on with m_lookup.Run. A test should write a servers file holding a comment, a bad port and a line of nonsense. It should run two lookups and expect exactly one warning prompt that names line 2 and line 3. The .com result should still come back available.